The report-window loop tests have grown into long lists of near-duplicate assertions. Several tests check a whole family of variants (every quit key, every fallback route for the verdict box, cursor and window failures together, closing with and without a window) when one representative case per behaviour would carry the meaning. This makes the tests slow to read and heavy to keep up to date whenever the loop's details move. I want each test in this file cut down to the checks that define its behaviour, named for what it still checks, in line with the similar trimming of the text, window and path tests.

Right now `QuitCodesEndTheLoopAndOtherKeysDoNot` scripts six quit inputs: Ctrl-Q, 'q', 'Q', the close box, a pending 'Q' code and character 27. It then checks that an ignored key such as 'f' leaves the loop running until the close box fires. `DropEndsTheLoopAndQueuesTheFirstFileLast` runs a second report after the drop to show the flag is clear. `MissingFontShowsTheVerdictBoxInstead` checks the box style word, the Shift-JIS fallback when both reads fail, the UTF-8 code page case and the no-file case. `CursorFailureAndWindowFailure` covers two unrelated failures. The close test also checks key clearing and a second `CloseReportWindow` with no window.

None of this is wrong, but each test has picked up checks on neighbouring rules. When one of those rules changes, a test with an unrelated name fails. My aim is one representative path per behaviour. That is not a claim that the dropped variants are checked somewhere else; I still need to look at which of them other tests cover, and accept that some go unguarded here.

For the quit list I keep Ctrl-Q, plain 'q', the close box and the pending 'Q' code. Together they cover the keyboard, the window and the pending-code route. I drop 'Q' and 27, and the loop body that checks the event count, the single repaint and the unchanged canvas stays as it is. The ignored-key tail goes, and so does the follow-up run in the drop test. The drop test still checks the queued arguments and that no box appears.

In the missing-font test I keep the narrow verdict with its text and title, one UTF-16 run with the wide text, and the no-dialogue run. The box count then becomes 2 instead of 4, and the later `boxCount` assertions must follow that. The cursor-failure half goes and the test becomes `WindowFailureEndsTheLoop`, which keeps only `failCreate` and checks that no window exists afterwards. In the close test I drop the `WindowOnKey` call and its `gWindow.key` check, and the second close without a window. I keep the 200 ms pause and the single destroy, and I add a comment saying the timing check shows the close box ended the loop at once.

I considered the other obvious route: splitting the extras into their own small tests instead of deleting them. That would keep the coverage but make the file longer, which is the opposite of what is asked. It would also keep checks on details such as the style constant 0x40040, which is probably the part most likely to shift. The trimming in the text, window and path test files follows the same rule, so this file matches them.

The checks that must stay firm are these: each of the four remaining quit scripts returns the quit outcome and draws exactly once; a drop ends the loop with the files queued first-last and no box; a missing font shows the narrow or wide verdict according to which read failed, and shows nothing with the no-dialogue option; a failed window creation ends the loop with no window; and closing destroys the window once with a 200 ms pause. Every count and expected value in the trimmed tests must match the new, shorter sequences.